The converter can compress output either on the processing thread or on a separate thread beside it. It has no way to tell whether a spare processor is available for that extra work, so it cannot decide between the two itself. It needs the number of processors this process may actually use. That number should respect CPU affinity set by a scheduler or taskset, not the machine's total, and should never be less than one.

In the POSIX process file, PrepareProcess only sets up descriptors and ignores SIGPIPE. Nothing reports processor capacity. The engine's automatic choice of compression place will compare the thread count against this figure and compress beside only when threads is below it. So the count has to reflect what the process can really run on. A container or taskset often pins the process to fewer CPUs than the host has. The sysconf online count alone would overstate that and lead to oversubscription.

I'll ask sched_getaffinity for the process's own CPU set and use CPU_COUNT when the call succeeds and the count is positive. If it fails, I fall back to _SC_NPROCESSORS_ONLN, and if that is not positive I return 1, so callers can rely on at least 1. This needs a sched.h include. The Windows side needs the same function, counting bits of the process affinity mask and falling back to GetSystemInfo. A test should check that the result is at least 1. It could also compare the result with CPU_COUNT of the affinity set when that set is available.